The printer's --encoding option accepts only gbk, utf-8 or cp1252 for the field text of jobs that set no ^CI. The renderer can read more encodings than that: cp850, cp1250 to cp1255, shift_jis, utf-16be and utf-16le. Users who need one of these get rejected on the command line. The option should accept every encoding the renderer supports, with matching case-insensitivity. The usage text and the "bad encoding" error message should list the real choices, and the option should stay in step with the renderer as its encodings change.

Right now, ParsePrinterCommandLine lowercases the --encoding value and checks it against a fixed local array, kEncodings, which holds gbk, utf-8 and cp1252. On a miss it reports "bad encoding: X (gbk, utf-8 or cp1252)". That list is a second copy of what the renderer knows. It has already fallen behind, so encodings the renderer handles are refused before a job is ever rendered.

Extending the array would just start the drift again. I'd rather validate against the renderer's own list, RendererEncodings() in printer/job_renderer.h, which I take to be a container of std::string. I'll build the error text from that list too, with a small helper that joins the names with ", ". The message then always names exactly the accepted values. The wording changes, though: it becomes a plain comma list with no "or", so the test expectation for big5 has to change. It should now read "bad encoding: big5 (gbk, utf-8, cp1252, cp850, cp1250, cp1251, cp1253, cp1254, cp1255, shift_jis, utf-16be, utf-16le)". That also pins down the renderer's order and shows that cp1252 is not listed again among the cp125x entries.

The usage string is a compile-time char array, so it can't be generated from the list. I'll update it by hand to name the new encodings, giving the cp1250 to cp1255 range as a range. The lowercasing stays, so names given in uppercase still match as long as the renderer's names are lowercase, which I should confirm. The "--encoding needs a value" path for an empty value comes before this check and should be unaffected. The rejection test is the main thing to update. A case that accepts one of the new names, such as shift_jis, would also help.